The search for a page code is slow. Each candidate position it tries reads all 64 cells of the code in full before comparing them with the expected identifier, yet most positions fail at the first few cells. Reading also pays at every sample for a per-call check on lone-pixel handling that the search never uses. The paper-brightness helpers do more work per sample than they need to. The search should reject wrong positions as early as possible and spend nothing on unused options, and every reading result must stay exactly what it is today.

Today ReadCodeCells walks the 64 cells of a code. For each cell it takes a Grid by Grid set of samples through SampleAt. SampleAt calls LumaAt with an IgnoreLone flag, and the flag is tested at run time on every sample. After all 64 cells are read, MatchPage builds a code from them and compares it with the identifier. When the match runs without its own identifier, this is the hot path of the page search. Almost every position it tries is wrong, but it still pays for all 64 cells of samples, plus the lone-pixel branch on each one.

I want two things. The first is to make lone-pixel handling a compile-time choice, so the search's sampling path has no branch for it. I make SampleAt a template on IgnoreLone and force it inline. LumaAt becomes WithoutLonePixel: it takes the pixel's own luma as computed by the caller and returns either that value or the mean of its eight neighbours. The border test and the "all neighbours on the other side of 127.5" rule stay the same. ReadQuietMargin always used the default of false, so it calls SampleAt<false>.

The second is an early exit. I move the cell loop into a templated ReadCells that can take an optional expected hash. As each cell is finished it checks whether the cell's mean is below 127.5 and compares that with the bit (1 << j) of row i in the expected array. On the first mismatch it returns nothing. ReadCodeCells picks ReadCells<true> or ReadCells<false> from Cut.IgnoreLonePixels and dereferences the result, which is safe because with no expectation it always returns cells. The new ReadCodeCellsAs always uses a grid of 4 in quarters (Grid 4, Split 2) with no lone-pixel handling and no debug painting. MatchPage calls it with code.IdValue() when there is no OwnIdentifier. I still need to check that the old path (ReadCodeCells with default cut, CodeOfCells, IsIDEqualence) really meant exactly "each cell black below 127.5 matches the id bit" in that case. If IsIDEqualence allows any tolerance, the early exit would change which positions match. I also need to check that the bit order of IdValue matches row i, column j. The header comment states this rule, but it needs a look against CodeOfCells.

There are a few edge cases. Cells read in row order, so a mismatch in the last row still costs a full read; that is fine. Samples outside the image read as 255, that is white, exactly as before. Debug painting is simply off in the new path.

Alongside this I am making the paper sampling cheaper. PaperAround drops from a grid of up to 24 x 24 to 8 x 8 and keeps its samples in a fixed array instead of a vector, with nth_element over the filled count. Dropping the grid changes the measured paper value slightly, so any test tied to exact paper levels may need updating, and the header comment has to say 8 x 8. PaperValue becomes TPaperScale, which stores 1/(0.2·Paper) so each sample costs a multiply instead of a divide. Its callers in the visual-set reader and the segment sampler hold a scale instead of a double. MeasurePaper must still compare the raw paper value against kLeastPaper, not the scale.

For tests, I want ReadCodeCellsAs to return cells identical to ReadCodeCells when every cell agrees with the expected hash, and nothing when any single cell is flipped, including the last cell. ReadCodeCells must give identical results with IgnoreLonePixels on and off compared with the old behaviour. TPaperScale must give 0 at 40 % of paper, 255 at 60 %, and, on paper 255, classify grey 127 as ink and 128 as paper.